The decoder tests carry pieces that serve a single case each. One test exists only for a bitmap header that claims more pixels than its bytes hold, and the loader tests keep a helper for capturing load warnings that reloads the whole GIF just to check it prints nothing. I want these folded into the existing tests, so each input loads once and no check is lost.

Right now `LyingBitmapHeaderLoadsNoFurtherThanItsBytes` is its own test. It builds a 54-byte bitmap header that says 12 x 116 at 24 bits, pads it to 66 bytes with the value 9 (so only 12 bytes of pixels), and expects `run_palette_body` to return an empty string. That is the same kind of check `EveryKeptFuzzInputPassesItsTargetsChecks` runs on every stored input, so the case belongs there. I could instead write the bytes out as a file in the regressions directory. I prefer keeping them inline, where the comment and the byte list show exactly how the lie is built. I'll run it first, before the directory walk, so it doesn't depend on what the directory holds, and merge its description into that test's comment.

In the loader tests, `load_warning` wraps a stderr capture around `load_gif_bytes` and `destroy_gif_anim`. Its second use loads the complete GIF a second time only to expect silence. The trace load in `TraceAndEveryTruncation` already loads that same file, so I'll capture stderr around it, next to the stdout capture, and expect it to be empty. Stdout and stderr are separate streams, so the two captures shouldn't interfere. The truncated load then gets its own inline capture, and the helper goes away. The checks to keep are: the lying bitmap yields "", the full GIF writes nothing to stderr, and the truncated one writes exactly one line containing "input.gif ends early, frame 1 is incomplete".